Several places work out the number of configured items by dividing the raw item text array by three, or by comparing its size with a multiple of three. The app's load timing printout is one of them. These copies drift and hide the layout of the list. Every caller should get the item count, and each item's name, address and size, from one shared reading of the list.

The timing path in main loads a page and prints "load-ms %.2f items %zu", and it gets the count as window.State().m_saItems.size() / 3. That three is the number of texts per item: a name, a hex address and a size. The same arithmetic sits in the benchmark, the fuzzer, the simulator, the IEC exchange and the dialog's block planning. The dialog also keeps its own kTextsPerItem and an ItemAddress helper. When the layout is written out in so many places, one of them can drift from the others.

I want a single ItemList view over the text array, with Count, Name, Address, Size and IsClockItem, and every caller uses it. Here that means including config/ItemList.h and printing ItemList(...).Count(). I could have kept a shared constant and gone on dividing, but that leaves each caller parsing the texts itself. A trailing partial item should still be dropped the same way size() / 3 drops it. A test should check that the printed count and the benchmark check match the item count for a list whose length is a multiple of three.